The display components turn stored color numbers into QColor through a helper in a header of their own under components/display. A shared GUI helper for the same job already exists in utils/gui, and some files include both headers. Drawing code should use one color conversion everywhere, so the two cannot drift apart.

Today the marker drawing in TCustomGraph::MarkedPlace builds its pen with QColorFromNumber, which comes from components/display/ColorNumber.h. Files such as LEDMeter and ArrangeBar already include utils/gui/ColorNumber.h next to the local header. So the component layer carries a duplicate conversion, probably left over from before the utils version existed. I will switch every caller to utils::ColorFromNumber and include utils/gui/ColorNumber.h in place of the display header. In this file that is only the include and the one marker pen. The graph core, Shape3D, RoundButton, LEDMeter and ArrangeBar get the same switch.

Where the old calls cast utils::clBtnHighlight or clBtnShadow to int, the casts can probably go, because the utils function likely takes the enum directly. I still need to check that overload, and I need to check that nothing else includes the old header before I delete it. A test should confirm that the utils function returns the same QColor as the old helper for plain RGB numbers and for system color constants, so the marker, frame and LED colors do not change.